The offline renderer reaches into the processor's internals: it clears and reads the pending-reset flag to tell whether a preset was accepted, and it reads the raw delay-time buffer. The processor's internals are being made private, so the renderer needs to rely only on the public interface and still reject bad presets.

Today loadPreset stores ResetType::none into processor.pendingReset. It then calls setStateInformation and treats the preset as accepted only if pendingReset became clearState. That depends on a side effect: the processor schedules a clear exactly when it takes a state. The render loop also reads processor->delayTimeBuffer directly to find the longest delay. Since the header now trims its public surface, the renderer should go through public calls instead. The header already declares restoreState returning bool, so I use its result to decide whether the preset was readable. The "not a Gloamweaver preset, or damaged" error stays the same.

For the delay buffer I switch to a read-only accessor, getDelayTimes(), and keep the per-sample jmax scan over both channels. Tests that still inspect pendingReset or delayTimeBuffer reach them through a test-support internals helper. A render test should check that a garbage preset still returns unreadableFile and that a valid one loads.